The frei0r RGBA conversion has an AVX2 path, but on CPUs that also have AVX-512 (F and BW) it still runs only eight pixels at a time. That leaves speed unused in both directions: converting RGBA into pixels, and storing colourless pixels back as RGBA. On such CPUs the wider loops should be used wherever the AVX2 loops run today, with results that stay bit-for-bit the same. For tests and measurements it must be possible to force the AVX2 loop on an AVX-512 machine by setting QV_GRAY_FREI0R_LOOP to "avx2". Tests also need a way to tell which loop actually ran.

Right now ToPixels checks HaveAvx2(). That check requires FMA, the AVX2 kernel being the active one, and round-to-nearest in MXCSR. When it passes, ToPixels hands n rounded down to a multiple of 8 to x86::ConvertRunAvx2. That routine collects "doubtful" indices, and each of those pixels is redone through the exact ConvertRun path or through RgbToPixels. StoreColourlessRgba does the same, rounding count down to a multiple of 8 for x86::StoreColourlessRunAvx2, and the remainder falls through to the scalar code. Neither path makes any use of AVX-512.

My plan is to nest the AVX-512 choice inside the existing AVX2 gate rather than make it a sibling of it. The rounding-mode and active-kernel conditions in HaveAvx2 still have to hold, and the AVX-512 kernels rely on the same doubtful-pixel fallback. So the 512-bit loop runs only where HaveAvx2 is true and a new HaveAvx512 is also true. HaveAvx512 needs __builtin_cpu_supports for both "avx512f" and "avx512bw", and it returns false when QV_GRAY_FREI0R_LOOP equals "avx2". Unlike HaveAvx2, which asks fresh every time because the kernel and MXCSR can change, the AVX-512 answer depends only on the CPU and the environment. That means I can compute it once. I store it in a relaxed std::atomic<int> that starts at -1. Two threads may race on the first use, but both compute the same value, so a duplicate store does no harm, and I don't need a mutex or a function-local static.

In the AVX-512 branch the block width becomes 16, so done is n & ~15 and i is count & ~15. The existing tail handling already covers whatever is left after done or i, so up to 15 pixels now go through the scalar path. The doubtful buffer is still sized kRun. ConvertRunAvx512 presumably returns at most one index per pixel it processed, just as the AVX2 version does. I should check that kRun is a multiple of 16, or at least that the kernel never writes past done entries. Runs shorter than 16 simply get a done of 0.

Tests need to know which loop is live. I will add a public ConversionLoopName() that returns "avx512", "avx2" or "plain", using the same predicates the dispatch uses. The test suite's SetUp reads QV_GRAY_FREI0R_LOOP and skips when the name it asks for differs from the loop that actually runs. That way a run that requests "avx512" on a machine without it is reported as skipped, rather than passing quietly on another loop. ConvertRunAvx512 and StoreColourlessRunAvx512 themselves belong in the x86 unit, compiled with the right target flags, and they need header declarations.

The tests should pin down the following. Every colour converts exactly as qv::Gray does, for both matrices, and every colourless pixel stores back correctly, under each of the avx2 and avx512 loops. Counts that are not multiples of 16 should be included so the tail gets exercised, and so should pixels that land in the doubtful list.